Panel geometry (position, size, hidden state) is being separated from parameter records, and drawing now takes a record together with its place. The shared test helpers still build bare parameter records. Tests need records that carry a place, can be edited freely, and can be drawn.

Today the helper `Record` in the test support header builds a `ParamDesc` and fills in kind, slot, value, range, step and x, y, w, h. Geometry is moving out of `ParamDesc` into `ParamPlace`, and `DrawControl` now takes the record and a place. That means a bare `ParamDesc` can no longer carry the position the tests set. The drawing tests also copy records out of the tables and then change them, for example giving a bar a value before drawing it, so a place looked up in the fixed tables would not follow those edits.

I'll add a small test type that derives from `ParamDesc` and carries x, y, width, height and hidden. Its `Place()` method gathers kind, bitmap, range, step, labels and geometry into a `ParamPlace`. `Record` returns this type, and the test files call `DrawControl(canvas, r, r.Place())`. I prefer this to keeping separate place arrays in each test, because the existing tests keep editing a single object. The test file can then copy a table record together with its `FixedPlaces` entry. Tests should still pin the drawn copy calls and the pixels at the record's own x and y, as they do now.